Playback goes through SDL, and how long the sound server holds audio is learned by a separate probe. The player cannot list the system's output devices, follow them as they come and go, or play on a chosen one. A sound server that starts or stops while the player is running is not followed. A paused stream whose device disappears is reported as trouble even though nothing was playing. The player should play through the sound server's own stream where there is one and fall back to SDL otherwise. It should report device changes and let the user pick a device. A loss while paused should pass quietly.

Right now the engine opens its output in prepareOutput through AudioOutput::open. It hands that output the volume and an on-lost callback that posts back to the main thread through the weak liveness_ handle. Separately, the constructor builds a StreamLatencyProbe whose answers are posted to setServerLatency, and the destructor resets it first because its answers use liveness_. checkDevice pauses and reports trouble whenever the output is lost, with no regard to whether the user was actually playing. The stream title is not kept by the engine, so nothing can hand it to an output opened later.

I want outputs of two kinds, the sound server's own stream and SDL, and the engine should not care which kind it holds. I'll move the setup that every new output needs into one replaceOutput: volume, a stream name taken from a remembered streamTitle_, the chosen outputDevice_, the on-lost callback, and device watching when the kind is soundServer. That lets me drop the probe, since the server stream can report its own latency. setServerLatency stays for SDL and for tests. reconsiderOutput, probably called before resuming, reopens with the same sample rate and channels when the stream is closed and AudioOutput::preferredKind no longer matches. It then reattaches the current player, so a server that started or went away is played through or around. Seeks go through output_->seekSource so the output can drop what it already holds.

For paused streams I'll track isPlaying_. It is cleared on load, and checkDevice clears it when it reports a loss. If the output is lost while isPlaying_ is false, checkDevice just pauses without a message or a trouble notice, and the next Play finds whatever is there. isWatchingDevices_ keeps device watching from being set up more than once across replacements. The device name and title must survive a replacement, which is why they live on the engine.

The AudioPlaying interface gains setOnOutputDevicesChanged and setOutputDevice, so the fake player in tests needs them too. The PulseAudio tests should share a private-server helper rather than each starting its own processes. Tests should pin several things: the device list arrives when the server sink changes, and the chosen device is used. A loss while paused raises no trouble, and a seek while playing through the server is heard from the new spot. A server that appears between plays is picked up.